Setting the desktop wallpaper fails when the profile folder, or the path the wallpaper image is written to, contains characters the system's ANSI code page cannot represent. This happens, for example, with a user name in another script. In that case the temporary file cannot be created, or the finished image cannot be moved into place, and the wallpaper is never changed. The wallpaper command should work for any folder name Windows itself accepts. That would match the rest of the program, which is moving to handle such paths for configuration files, plug-ins and picture loading.

Right now WriteReplacing works entirely in the ANSI API. It asks GetTempFileNameA for a temporary name in `folder`, writes the header and pixel bits through CreateFileA, and then moves the result over `path` with MoveFileExA. The TemporaryFile guard keeps a std::string name and deletes it with DeleteFileA unless Keep is set. Once the file is in place, SetWallpaper copies `path` into a char vector and hands it to SystemParametersInfoA. Every one of these calls goes through the code page. A folder name the code page cannot spell therefore reaches the system mangled, or it cannot be expressed at all, and the first step fails with TWriteStep::Create.

The folder and path arrive as std::string, just as they do in the other places being converted. There, the convention is to keep the narrow strings at the boundaries and call WideOf right at each Win32 call. Names coming back from the system go through NameOfWide, which probably produces marked names that WideOf can turn back into the exact wide form. I'll use the same approach here rather than changing the signatures of WriteReplacing and SetWallpaper. Changing them would spread wide strings through callers that still pass std::string. Inside this file, the temporary name never leaves the function, so it can stay as a wchar_t buffer. TemporaryFile switches to std::wstring and DeleteFileW, and CreateFileW and MoveFileExW operate on the wide name directly, with WideOf(path) supplying the destination. That way nothing converts back to narrow and the round-trip question never comes up.

For SystemParametersInfoW I'll build a std::wstring from WideOf(path) and pass parameter.data(). That gives a writable, null-terminated buffer, just as the old char vector did, so the manual push_back of a terminator goes away. The registry writes for the style and TileWallPaper keep using RegSetValueExA. Their values are ASCII constants, so the code page has no bearing on them.

A few edge cases. GetTempFileNameW still needs its output buffer to hold MAX_PATH characters, and the prefix becomes L"orv". The error paths are unchanged: a failed temp name or a failed open reports Create, a failed write, close or move reports Write. The temporary file is still removed on any early return. I should check whether anything else in the wallpaper path, such as how the caller derives `folder`, still goes through the ANSI calls. GetProfileFolder is already changing to read TAVOPROF and the program path in wide form.

A test should run the wallpaper write against a folder whose name includes characters outside the active code page. It should confirm that the image lands at `path` and that no leftover temporary file remains. It should also confirm that a forced write failure still deletes the temporary file, and that a failed move reports TWriteStep::Write.